The message editor windows each repeat the same eleven Edit menu captions, and each carries its own loop that connects every menu item to its click handler by number. This duplicated wiring drifts easily. Menu construction should wire the handlers itself and share the Edit captions, while each window keeps its own access keys.

Right now MessageBodyPane::AddMenuItems only builds the actions and gives them names like mnuEditItem1. Each caller then runs its own dispatch lambda over the returned list, skipping separators and connecting triggered to a member handler with i + 1. frmTemplate and CampaignBodyPart both do this, and both spell out the same Edit captions inline. CampaignBodyPart's differ only in "C&ut" and "&Find". The numbering rule (starting at 1, separators counted but not connected) is exactly the part that could drift between copies. So I'll let AddMenuItems take an optional context QObject and a std::function<void(int)>, and connect inside the same loop that assigns the names. That keeps numbers and names in step.

The context defaults to the menu when none is given. Both new parameters are defaulted, so callers that wire nothing still compile unchanged. I'll add EditMenuCaptions() so there is one list, and CampaignBodyPart overrides indices 3 and 10. Tests should check that a separator gets no connection, that triggering item N calls the handler with N, that the connection ends when the context is destroyed, and that the object names stay as they are.